The initializer list in compatibilityGridColumn is laid out differently from what the project's formatter produces, and other files drift from formatter output the same way. Reformat so the source matches the formatter and a formatting check passes cleanly. Behaviour must not change.

compatibilityGridColumn returns a std::array of ten GridValues. The order is the two surnames and given names of person1 and person2, then compatTotal, relianceRelation, valuesCompat, initiativeRelation, syuDistance and wavelengthLabel. Today these are hand-wrapped into rows of four, four and two, with columns aligned. The formatter packs them as five per row instead, so running it rewrites the block and a format check flags the file. The same kind of drift probably exists in the tests, the CLI JSON helpers, the PersonEntry comments and the benchmark, so I'll run the formatter over all of them in one pass rather than fixing only this function.

I'm not going to add clang-format off guards to keep the hand layout. I'm also not going to tune the formatter config to fit this one block. Accepting the formatter's output is simpler and stays stable.

The only risk is reordering elements, since column position matters. Both the element order and the trailing comma must stay exactly as they are. The existing CompatibilityGridTest already checks names at indices 0 and 3 and should pass unchanged. No new test is needed, because behaviour is identical.